The HTML site command still speaks a mix of Portuguese and Delphi-era names. Its methods, the identity it returns and its locals use names like identidadeHTML, HTMLExecute, GeraHTML, pasta and resposta. The rest of the core is moving to plain English names, and this command should match so the code reads consistently. Its behaviour must not change. It should still ask before overwriting an existing folder, still make the folder with or without parents depending on portability, still report progress and still sync the folder at the end. The strings users see, including the Portuguese prompt text and the ini keys, stay exactly as they are.

Today HtmlCommand reads the application name, version and help folder from the settings file through identidadeHTML. HTMLExecute passes that triple to GeraHTML. GeraHTML builds an HtmlSite from the HTML settings file and asks the user before overwriting an existing folder. It then removes the folder if it is empty, recreates it with one level or with parents depending on portatil(), writes the pages with a progress callback and syncs the folder. None of that logic is wrong. The problem is only naming: the method names, the struct fields and the locals are Portuguese or Delphi-flavoured, while the surrounding core is being renamed to English.

I am doing a straight rename with no restructuring. The command is SiteIdentity siteIdentity(), runHtml() and writeSite(application, version, folder). The struct fields become application, version and folder. The callback parameters become done, total and file. The dependencies are being renamed at the same time, so this file has to follow SettingsLocation (settingsFile, siteSettingsFile, siteFolder, portable), HtmlFormat, DocumentationOptions and Program::contact(). I could also tidy the rmdir-then-make sequence or fold runHtml into writeSite, but mixing behaviour changes into a rename makes it hard to review, so I leave the control flow exactly as it is.

Some things must stay put. The ini section and keys "HTML", "Aplicacao", "Versao" and "Pasta", with their defaults "[APLICAÇÃO]", "[VERSÃO]" and "HELP", live in users' existing settings files, so renaming them would silently reset their values. The Portuguese question text is user-facing and also stays. The Topic::OverwriteFolder question keeps the same answers and default.

Other places have to change with this. The header for HtmlCommand needs the new struct and method names. QuorvelCore's forwarding members (siteIdentity, runHtml, writeSite, settingsFile, siteSettingsFile, setProgramFolder) need to match. The GUI callers probably need a look as well. The existing Installed tests should keep pinning behaviour under the new names. A read-only program folder should resolve to the user's config file and send the site to Documents/Quorvel/AJUDA, creating parents. A writable folder should stay portable with HELP beside the program. A path that is an existing file should still raise the error that names the folder. If those pass after the mechanical rename, nothing observable has shifted.